The source index of an area file can say which line a room, mobile or object starts on, but it cannot hand back the record's text as the file holds it. Callers that want to show a record's original text, or compare it with what the model would write back, have no way to get it. They can only re-scan the file. What is wanted is a way to ask for a record's raw text by vnum and occurrence, the same way lines are asked for today, with empty text when the record is unknown.

Today `indexRooms` and `indexRecords` walk each section with `forEachRecord`. Each record comes in as a vector of string_views over the file text. The index keeps only the vnum (the first line minus its '#'), the line number from `lineOf`, and for rooms the index into `exitLines_`. The lines themselves are thrown away once the record is indexed. So `room`, `mobile` and `object` can answer "which line" but never "what text".

The lines already point into `text_`, which the class keeps. That makes the cheapest fix a single view per record: from the start of the first line's data to the end of the last line's data. I don't need to copy anything, and I don't need to re-parse. I'll add a small helper that builds that span and give `Record` a text field defaulted to empty. Then I'll add `roomText`, `mobileText` and `objectText`, which reuse `find` with the same vnum and occurrence rules as the line lookups and return an empty view when nothing matches. Building the span only works if the record's lines are contiguous views into one buffer, in order. That is probably true of `forEachRecord`, but I should confirm it doesn't hand back copies. The span reaches only to the end of the last line given, so anything the splitter drops after it stays out. `lines.front()` assumes a record never arrives with no lines, and the existing `lines[0]` already makes the same assumption. Rooms that skip multi-line fields still have those lines in the vector, so they stay covered.

Tests should pin down a few cases. A room's text should start at its "#vnum" line and end at the end of its last line. A second occurrence of a duplicated vnum should return its own text. An unknown vnum should return an empty view. Mobiles and objects should work the same way.